The fax-server password is kept in the user's registry settings, and anyone listing those settings with brevant-reg sees it. A password entered there should be moved into the user's own password file at the first connection, readable and writable only by the owner, with a trailing newline, and then be gone from the registry. Separately, when a send fails because the server refuses the login or cannot be reached, the user sees only "Error connect to fax. Please reinstall fax server." The real reason should still reach the error log, so support can tell the two cases apart.

Today the suite sets each user's server credentials with UseServer, passing name and password together. That makes the registry the only place the password lives. The refused-login and stopped-server cases then run the brevant tool as a separate process with a sendnow argument and only look for the generic "Error connect to fax" text in its stderr. Nothing checks where the password ends up or whether the underlying cause is recorded anywhere.

The need is twofold. First, the password should leave the registry. When the fax service connects and finds a Password value under the Pelorin FaxServer key, it should write that value to the per-user password file and delete the registry value. Second, a failed connection should log its real reason, while the dialog the user sees stays as it is. The message with its "Pelorin: " prefix is fixed by the existing behaviour, and I do not want to change what users read.

For the migration test I reuse the bob step of the pause-and-stop test. That keeps bob on the same server and access list the suite already prepares, so no extra fixture is needed. I call UseServer with an empty password and then set the password through brevant-reg add, the way a user or admin would. After the first Connect I check three things. The password file exists with mode 0600, masked to the permission bits. Its contents are exactly "bob-pw\n". A brevant-reg query of the key no longer contains "bob-pw". The later assertions still check bob's rights: no administrator, an empty queue, and a refused cancel. Those prove the migrated password actually logged him in.

For the failure paths I stop using the subprocess. Running brevant out of process gives me only its exit code and output. Inside the test I can fill FaxJob with the file, name and number and call SendFaxMSFax directly. A UiRecorder then captures the dialogs exactly and Errors() exposes the log. The catch is that the fax-server connection is probably held process-wide once made. That means a second attempt, or the next test, could reuse a stale or failed session. So I reset it before each in-process send and in a TearDown override, which then chains to FaxWorld::TearDown. Without that reset, the stopped-server case on port 4558 might still hit the earlier refused login.

Edge cases to watch. Errors() accumulates across both sends, so the second check looks for the distinct "localhost:4558 cannot be reached" text rather than a shared phrase. I clear the recorded messages between the two sends so each comparison is exact. I destroy the recorder before the error check so it does not leak into the next section. I still need to confirm what the service does when the password file already exists and the registry also has a value. Probably the registry value should win and overwrite the file. The file must also be created with 0600 from the start, not tightened afterwards.

Beyond the test, the service needs the password-file location exposed and the migration done at connect time. The send path's failure handling also needs to log the exception text next to the generic dialog. The tests pin down the file mode, the exact file contents, the registry no longer holding the value, the single exact dialog message for both failure kinds, and each failure's specific reason in the log.